The speech test corpus has two ways to make a sound. Room noise comes from noise() at unit RMS, and breaths and coughs come from burst(). Every caller then has to scale the result itself, either with scaled() or by multiplying each sample by a gain. The sitting test and make() both repeat this step, and the sitting test works with its own copies of the cough and breath buffers.

I want one call that returns a sound of any kind, breath and cough included, already at the RMS the caller asks for. That keeps the test code short and makes the levels plain to read at the call site.

Today noise(dir, kind, seconds) covers None, White, Brown, Babble and Hum. Each one but None goes through scaled(…, 1) and comes back at unit RMS. burst(dir, cough) is a separate function that runs sox on a fixed effect string, caches the result in cough.raw or breath.raw, and also scales to 1. Callers then scale a second time. make() wraps noise() in scaled(…, roomRms) and wraps burst() in scaled(…, speechRms / 10). The sitting test multiplies by 0.01, 0.1 and 0.0005 while it builds the stream. The level belongs inside the generator, because the caller never wants the sound at unit RMS.

My plan is to add Breath and Cough to the Noise enum and give noise() a level argument, with seconds after it defaulting to 1. The kinds table gets the two pinknoise/sinc/fade effect strings in the new enum positions. A breath always lasts 0.45 s and a cough 0.18 s, whatever seconds says, because the fade timings are written for those lengths. The sox arguments become "-n synth <length> <effect>" and the result is cached under the qHash of that string, like the other synth kinds. I considered keeping burst() and just adding a gain parameter to it. That would still leave two entry points that work almost the same way, and the old fixed cache names would sit apart from the hash-keyed ones.

Now some edge cases. None still returns zeros of the requested length and ignores level, which is correct. make() already sets roomRms to 0 for None. Babble gets level instead of 1. The cache key now includes "-n " as a prefix, so files written under the old key are simply not reused. That costs a regeneration and nothing more. If kinds[] is indexed by int(kind), the table has to stay in step with the enum order, and that needs care.

In the header, burst() goes away and the comment on noise() should say it returns sound at the given RMS, and that a breath or a cough lasts as long as one does. The sitting test then calls noise() for the breath at 0.01, the cough at 0.1 and the room at 0.0005, and stops scaling by hand. Anything else that calls burst() probably needs a look.

For tests, the RMS of what noise() returns should match the level asked for, for each kind except None. Breath and Cough should have exactly 0.45 s and 0.18 s of frames at the rate whatever seconds is given. Takes from make() should have the same snrDb as before, and the sitting test should still put each voice on its own row.